On the compression pages (video, GIF, document and the others), the output folder box does not reflect where files will actually go. When "beside the source" is chosen, the box still shows the custom folder path, and the subfolder toggle only changes part of it. The tooltip is refreshed only after a browse, and "open folder" opens whatever text happens to be in the edit. The box should say plainly where output lands: a source-relative description, disabled, when writing beside sources, and the real folder (subfolder included), with a matching tooltip and usable buttons, when a custom folder is set.

In the video compress part today, each event handles the output box in its own way. OnInit writes OutdirText() into editOutdir. OnOutputTypeChanged only enables or disables winOutput. OnBrowseOutDir sets both the text and the tip. OnOutputSubfolderChanged rewrites the text through OutputFolderText but leaves the tip and the enabled state alone. OnOpenOutDir reads the path back out of the edit control, so whatever text is on display, possibly a label, is what it tries to open. Because no single place derives the box from settings, the views drift out of step.

I'll add one private ShowOutdir(withSubfolder) that takes the settings and hands the winOutput and editOutdir controls, the OutputFolderText of outdir, whether outputType == 1, and the subfolder flag to the shared ShowOutputBox helper. The helper then decides the wording for source mode, the tooltip, and the enabled state. Every event except OnOpenOutDir calls it. Init, type change and browse pass GlobalSetting::Instance().doneCreatDir, and the subfolder notice passes its argument. OnOpenOutDir opens OutdirText() rather than reading the control, so what it opens no longer depends on what the box displays. The GIF part and the document page get the same treatment, and the image and audio controllers keep their own state. I want ShowOutputBox shared rather than copied per page so the wording stays identical everywhere. The header also needs the new member declared.

A test should cover both subfolder settings and both output types. In source mode it should check the descriptive text and that winOutput is disabled. In custom mode it should check the full folder text (with the subfolder appended when on), that the tooltip equals the text, and that winOutput is enabled. The global setting should be restored afterward.